Each time calls are delivered, the queue file is rewritten a moment later on the main thread, and that write, with its flush to disk, can stall the program. The batched rewrite after deliveries should happen off the main thread. A newly queued call must still reach the file at once, and a slow older write must never overwrite it. A save failure should still be reported once.

Today `saveTimer_` fires `saveQueue` 500 ms after a delivery. `saveQueue` then writes the whole queue with `replaceFileAtomically` on the event-loop thread and sets or clears `saveFailed_` inline. I want that batched write on a worker through a `BackgroundSave` member. The timer will call a new `saveQueueLater`, which snapshots the file name and the `queueFileText` of the current lines into a job. A new call still has to be durable right away, so `saveQueue` stays synchronous. The danger is ordering. If a worker job holding an older snapshot (one that still has the new call missing, or a delivered one present) finishes after the synchronous write, it replaces the newer file, and the new call is lost at a crash.

So `saveQueue` first waits on `saver_.finish()` and only then writes, and `stop()` also waits on `saver_.finish()` when no timer is pending, without writing. The failure bookkeeping moves into `queueSaved(bool)`. The synchronous path, a `finish()` that reports failure, and the saver's `failed` signal all feed it, so the warning still shows only once. For the test, I delay worker jobs through a job wrapper. A call is delivered and the server is stopped, then a second call is queued while the slow save is still in flight. The file must end up holding only that second call.